When the process guard ends a program's tree, each round of finding the program's descendants reads the status of every process on the machine. On a busy host that is slow, and the work grows with everything else running. The guard also starts its program with a plain fork, which copies the guard's address space only for it to be replaced at exec. The guard should find descendants at a cost that depends on the tree's size and not on the machine. It should skip ending the tree when nothing is left, and start the program more cheaply, while still reporting failures the same way.

Today `descendants` opens /proc, runs `read_stat` on every numeric entry, and then walks parent links outward from `root`. Each round of `end_tree` does this, so a guard that waits on a stubborn tree re-reads every process on the host again and again. The kernel can instead list the children of each thread under /proc/PID/task/TID/children. Walking down from `root` through those lists costs a few reads per descendant. I will keep the current scan as `descendants_by_scan` and use it only when that file is absent, which depends on the kernel's configuration. I check for it once, by testing readability of the file for our own pid and main thread, and cache the answer in a function-local static.

The children file belongs to a thread, not to the process. A child is listed under the thread that forked it, so I have to open the task directory and read every thread's file. Anything less would silently drop children of multi-threaded programs. The contents are space-separated pids of unknown length, so I read until EOF, retrying on EINTR, and parse with `strtol` until it consumes nothing. If a pid's `read_stat` fails, it has ended and been reaped, and I skip it. Any children it had go back to the guard, which the existing reasoning in `end_tree` already expects. The walk races with forks and exits. A process that forks, or whose parent ends, during the walk can be missed. Such a process becomes a child of the guard, and the next round picks it up, so the comment should say this rather than promise an exact snapshot.

`end_tree` currently kills the rest of the group and scans even when the program is already gone. I will call `reap(program)` first and return early when it reports that nothing is left. I still need to check that `reap`'s return value means "still running" before relying on that reading.

For starting the program, the other change adds a shared `start_child` helper that takes an entry function, an argument and a `ChildStack`. The spawner already uses it, with the stack held as a member of the spawner and used on its long-lived thread. The child runs on the guard's memory until exec. That means the code in it may only make system calls. It must not allocate, and it must write nothing but its own stack. So the fork branch moves into `start_program`, which reads one `ProgramStart` struct built beforehand: the guard's pid, the inner report descriptor, the path and the argv. The guard pid is captured before the start, as before, so the `getppid` check after `PR_SET_PDEATHSIG` still works. The stack is a function-local static, so it outlives the child's use of it. The error path is unchanged: a negative pid reports `kExec` and returns 127.

Inside the child, the order stays the same: parent-death signal, parent check, clearing the signal mask (reporting `kSignals` on failure), then execve, reporting `kExec` if it returns. `write_report` must itself be a bare write for this to hold; that needs a look.

Tests should cover these cases. A grandchild started from a non-main thread is found and killed. A tree whose middle process exits during teardown still ends fully. `end_tree` on a program that has already exited returns promptly. An exec failure in the program is still reported as `kExec`. The program starts with an empty signal mask. If possible, the scan fallback should get its own run through `descendants_by_scan`.